While a window is resized by dragging, the store of pictures scaled to window size keeps a copy at every size it passes through. It is bounded only by a count, and that count of full-window pictures can take a great deal of memory. When the bound is reached, every scaled picture is dropped at once, including the ones still on screen, which then have to be scaled again. I want the scaled pictures capped by the memory they use, with the stale sizes going first and pictures in use kept. I also want a way to report how much the store holds.

Today `sized_` maps an id and pixel size to a QPixmap. When `Prepared` misses and the map already has `kMaxPrepared` entries, it calls `clear()`. That bounds the number of entries but not their bytes. Four thousand window-sized pictures at a high pixel count is far too much memory. The wholesale clear also throws away the picture the window is showing right now, so it has to be rescaled immediately.

I'll turn the map into an LRU. Each entry holds its pixmap plus an iterator into a `std::list<SizedKey>` ordered most-recent first, which needs `<list>`. On a hit, `splice` moves the key to the front in constant time. On a miss, I estimate bytes as width × height × bytes per pixel and evict from the back until the new picture fits under a byte cap, with the count bound kept as a second limit. A running `sizedBytes_` makes the check cheap. Lowering the count alone would not do: the sizes vary too much for a count to track memory.

Eviction means a reference returned earlier can die on a later call, so the header comment should say the reference lasts until the next call. If a single picture is larger than the cap, the loop empties the list and then stores it anyway. I'm accepting that. For reporting, I'll add a `Usage` struct with a const `Measure()` covering the decoded, prepared and text pixmaps.

The test should prepare one small size, then drag through many large sizes, re-requesting the small one each time. It should check that the small picture keeps its cacheKey, that the prepared bytes stay at or under the cap but above half of it, and that older large sizes were dropped.